The login-flow test with the sample scenario shows that the client logs in, enters the map and gets money updates from the test server. It never shows an item move making the round trip. When the player asks to move an item inside their item box, the request should reach the server. The server's answer should then decide where the item ends up on the client. We want that covered end to end, so that a break in the item-move path shows up in the sample login test.

The sample UI script test today stops after checking the money-change events in order. Item moves are a separate request and response: SPlayerItemList::ReqMoveItem only sends the request, and the item's position should change only once the server replies. Nothing currently checks that this works through the wired client and the test server. I want to extend the existing test rather than write a new fixture, because it has already logged in and has a live SGetMe() player with an item list.

The setup needs to be chosen carefully. I take the last slot of kPosItemBox from GetSizeByPlace and require at least two slots. I assert that the last slot is empty, create the sample's small healing potion with SCreateItem (kind {1,1,0,1}, count 3) and place it there with AddItem. Then I scan for the first free slot. That slot must come before the last one, or the move is meaningless. I record the potion's ID before the move, because the item pool index may not stay stable across a server move while the ID should.

After ReqMoveItem I tick until GetItemUIPosByID(potionId) equals the target slot. That alone does not prove the position came from the server's answer and not from an instant local change. I also check that the last slot is empty afterwards. To pin the wire format, I look in server.Record() for the "item-move src=[1, last, 0] dst=[1, free, 0]" line. That probably needs the test server to log item moves this way and to reply with a move, which I still have to check or add. I also need the item, item pool, item list and player headers included.